Streamed sounds can drop out with audible gaps when the machine is busy, because the sound thread runs at ordinary priority and its periodic refill can be late. The sound thread should get the highest priority the process is allowed, and carry on normally if the system refuses.

SoundThreadBody loops until g_thread.stop is set. On each pass it releases the mutex, calls ProcessStreamSounds, then waits on the condition variable for up to 10 ms. The thread never changes its scheduling priority, so it runs at ordinary priority, above only the loader and file threads that lower theirs. A refill that arrives late is heard as a gap. The platform layer can only lower priority: PlatformLowerThreadPriority raises the nice value by two, capped at 19. It is declared twice, in two platform headers.

I'll add PlatformRaiseThreadPriority next to it in thread_priority_posix.cpp and call it once at the top of SoundThreadBody, before the loop. Raising priority can need privileges the process may not have, so a refusal must leave the thread as it is rather than fail. Both declarations move into the general platform header, and the file code that lowers priority includes platform.h. A test can check that the sound thread still starts, refills and stops when the raise is refused.